The tree runner builds a screen tree of display texts every time it shows a tree, even when the caller is the command line or a test and has no use for it. This couples the tree logic to one rendering.

Wanted: the runner hands the finished grid and the subject to whoever shows it. Each display decides for itself how to render, so the GUI can use a different chart view. The CLI text output must stay the same.

Right now runTree calls screenTree(run.db, run.params, outcome.grid, subject) and passes the resulting ScreenTree to hooks.showTree. The traditional tree header pulls in tree_screen.h only for that hook signature. In the CLI tree command I capture the ScreenTree through the hook into a local variable just so printTexts can use it later. I plan to change the hook to take the TreeGrid and the subject. Then the GUI's new TreeChartView can build whatever it needs from the database and params it is handed along with the grid. The other option, keeping ScreenTree in the hook and adding a second hook, would still make every caller pay for screenTree.

In the CLI I can drop the captured screen and the hook. When text output is wanted, I build the texts directly with screenTree(session.database, session.params, outcome.grid, id) after the run. Since the screen tree no longer comes from the runner header, the CLI has to include tree_screen.h itself. Printing happens only when the outcome is TreeResult::Shown, so the grid is always filled in by then. The test helper now stores the shown TreeGrid instead of a ScreenTree. Tests should check that the hook gets the grid and the subject, and that the CLI text output is unchanged.